The blank-name test for object-ID legend entries lives in the metadata text helpers, which are supposed to be only about UTF-8 validity. A second blank test exists elsewhere. We want one shared notion of "blank" so that legend names and other config text are judged the same way.

Right now the meta text header declares `meta::text::is_blank`, which strips Unicode White_Space from both ends and treats invalid UTF-8 as never white space. `validate_legend` in the object-ID module calls it to reject empty names with `msg::kEmptyName`. There is also `config::text::blank`, so there are two blank tests that could drift apart. I'll point `validate_legend` at `config::text::blank` and drop `is_blank` from the meta header. That leaves the header's stated purpose as UTF-8 validity only, and I'll update its comment to match. I prefer this to making config call into meta, because blankness is a config-text concern.

Still to check: its definition in the source file has to go, and I need to confirm no other callers remain, probably in the metadata or arm-identity modules. I also need to confirm that `config::text::blank` uses the same White_Space set and handles invalid UTF-8 the same way. If it does not, behaviour changes. Tests should pin down that a name made only of non-ASCII white space, for example U+3000, is rejected, and that a name holding invalid bytes is not reported as empty.